The page-building sources under the seiten namespace do not follow one consistent layout style. Function bodies open their brace on a separate line, and long calls and initializer lists run well past a reasonable line width. Some single-statement for loops are squeezed onto one line. This makes the files hard to read side by side and causes noisy, style-only churn whenever someone touches them. The goal is to reformat these files to the project's agreed formatting style: attached opening braces and a fixed column limit. Behaviour must stay exactly as it is.

Right now the page builders such as kopf() and aktuell() are written in an Allman-like style, with the function's opening brace on its own line. In aktuell() there are two range-for loops over QLabel pointers whose bodies, setAlignment and setFont, sit on the same line as the loop header. The addWidget calls that build zeile({... einheit(...)}) rows, and the setStyleSheet call with the #Lampe rule and its .arg(px(150)), run long and go past the width the rest of the code base uses. The sibling page files have the same pattern: polaritaetsbilder(), messbereich(), stuetzpunkte(), service(), and the helpers in the translation code. So this is a codebase-wide drift, not a single file.

The cleanest fix is to apply the formatter configuration mechanically rather than hand-edit. That gives attached braces for function definitions, loop bodies moved onto their own indented line, and wrapping at the column limit. Hand-tweaking only the worst lines would leave the files inconsistent and would be undone by the next formatter run. The line breaks then follow what the tool picks. For example, the second zeile call in aktuell() keeps its arguments on one line and pushes the trailing column index 3 onto a continuation line aligned under the opening parenthesis. The long style sheet literal gets split so that QStringLiteral and .arg sit on separate lines. That looks a little odd, but it is the formatter's deterministic output, and I accept it over manual exceptions.

The main edge case is making sure nothing semantic moves. The string literals must stay unbroken. This includes the style sheet text with its %1 placeholder and the UTF-8 names like "cmdlösch", which I still need to look at in the other files. Grid row and column arguments must stay in the same order, and no statement can accidentally leave a loop body. Since the loops gain no braces, I have to confirm that each body is still a single statement.

Because this is purely cosmetic, no new test logic is needed. The check is that the project builds without warnings and that the widget tree is unchanged: the same objectNames, alignments, fonts and grid positions. An existing smoke test that builds each page and looks up children by name, if there is one, should pass untouched. Rerunning the formatter afterwards should produce no further edits.